Requesting a write to a variable the device marks read-only currently goes through; the shell should refuse such writes and tell the caller. The interop test still writes to DeviceType, which is read-only, to check its text encoding, so it must keep working under the stricter rule.

The interop test gets DeviceType, calls manager.Shell.RequestWrite with "ABC", and ignores the result. It then pumps the action and expects the frame "WRITE 110 4241 0043 0000". DeviceType is read-only on the device. Once RequestWrite checks Access and refuses such a variable, the request is probably dropped without any error. The expected frame would then never appear, and nothing in the test would say why. The poll test that writes a 70-character text to the same variable has the same problem.

The test only checks how the text is encoded, not whether it may be written. So I set type->Access to mbaReadWrite before the request, with a comment explaining why. I could pick a different writable text variable, but that would mean changing the register and the expected frame. I also wrap the call in ASSERT_TRUE, so a refused request fails at the call and not later as a missing write. The other test needs the same edit. A separate test should still check that a read-only variable is refused.